When a reviewer rates a word of today's lexicon as rare but still gives it a category and their own definition, that word should join the vocabulary with the reviewer's definition. Only common words are checked for this today, so a rare word could be quietly dropped. Rare words the reviewer bothered to define are often the ones most worth keeping, so this should hold and be tested.

In JudgementsAndOwnDefinitionsReachTheDataSet, the review lines have the form word, judgement, category, definition. "tennis" carries judgement 1 with category "s. m." and definition "Sport de raquette.", and the test expects TENNIS in the keys with exactly those fields. "yaourt" is judged 5 with no category or definition, and "gerant" is expected to stay out as unknown today. So only a low judgement proves that a defined word gets in. I read 4 as probably meaning rare. Nothing here checks that a rare judgement still lets a defined word through. Whatever in vocabulary building uses the judgement could be tying inclusion to how common the word is, and the test would miss it.

The simplest way to pin this down is to raise "tennis" to 4 and keep every other expectation as it is: the key is present, and records[0].fields is tennis, "s. m.", "Sport de raquette.". I change an existing entry rather than add a new word, so that the other cases, unknown, uncategorised and missing from today's lexicon ("trésor", "crosse"), still sit beside it unchanged. I update the comment to say "even a rare one". The inclusion logic, probably near assignLevels or where review entries are merged, still needs a look to confirm that it keys on category and definition rather than on the judgement. If the judgement does affect the word's level, that level is a separate matter from whether it is included.